Turning a sound into an MP3 sound tag holds the encoded data several times at once: the encoder hands back one block, which is cut into a frame list and then copied frame by frame into the tag. Long sounds cost far more memory than they should. Failures also come back as vague reasons, a sound that only partly decodes is encoded as far as it goes without any word of it, and the sample count comes from the file's duration rather than from what was actually encoded. The MP3 should be held once, or handed over block by block for streaming. A failed conversion should give its real reason, partial decoding should be reported, and the count of samples encoded should be available.

Today `ConvertToMp3` exports the sound to a temporary AIFF and calls `EncodeAiff`, which returns a fresh block (also left in `settings.resultBuffer`). The sound builder then splits that block into a `CMp3FrameList`, frees it and appends each frame to the tag's vector. So the sound is held at least twice at its peak. The failure strings are fixed texts such as "the sound cannot be read", even though the source movie has its own last error. The builder also reopens the file to work out the number of seconds.

I don't want three copies of the conversion, so I'll put the work into one private `Convert` and one `Encode`. They take an optional vector (the data goes behind `lead` zero bytes), an optional `ChunkSink`, or neither. With neither, they keep filling a new block as before. `ConvertToMp3` and `EncodeAiff` become thin wrappers that return `settings.resultBuffer` on success, so their callers do not change. Reading into a vector behind lead bytes lets the builder place the two zero SeekSamples bytes in front and find the frames in place, with no copy. A separate buffer that I then grow or prepend to would copy the whole sound again. The chunk sink serves the streaming case, where each block can go straight out.

Edge cases. `ConvertToMp3Into` with a null vector fails at once. A sink that returns false fails the conversion. `damage_` is cleared at the start of each conversion, so a clean sound after a damaged one reports nothing. `fedFrames_` is reset in each `Encode`. `GetOutputSampleCount` scales the fed frames from the input rate to the output rate, and returns 0 when the input rate is not positive, so it never divides by zero. I'll take the input rate from the movie's sound rate, not the description, preferring the exported AIFF when it opens and gives a sound description.

The builder changes to use `ConvertToMp3Into` and its own failure and damage strings, and the header needs `<functional>` and `<vector>`. Tests should pin down four things. The vector form yields exactly the bytes the pointer form returns, after `lead` zero bytes. The chunks, joined in order, equal the same bytes. A refusing sink makes the conversion fail. The output sample count tracks the encoded length at the output rate, and damage is empty for a fully decodable file.